Several test sources have drifted from the project's formatting style. Lines run past the column limit, small structs are squeezed onto one line, long call arguments and initializer lists wrap unevenly, and trailing comments are misaligned. As a result, running the formatter over the tests rewrites them, which adds noise to reviews and hides real edits. The tests should be brought into the formatter's style, covering the BMP-saving tests and the related image-loading, text and glyph tests, so that a format check passes cleanly. What each test checks and every expected byte must stay exactly as it is.

The BMP-saving tests, like their neighbours, do not match the formatter's layout. The byte tables for the one-pixel, four-pixel and palette files are packed flat and wrap at arbitrary points. The local Case structs sit on single lines. The pixel lambda in RowsArePaddedToWholeWords and a few SaveBmp and MakeImage calls go past the column limit, and the ScreenMain call in the text-screen child helper crams a multi-statement lambda between its other arguments. Nothing here is wrong at runtime, but each line is something the formatter wants to change.

The cleanest fix is to let the formatter decide the layout and accept it as it is, rather than tidying by hand to some other taste. Hand edits would drift again the next time someone runs the tool. So I accept its choices even where they look odd. The byte tables end up aligned into columns with padding spaces. Structs get one declaration per line. Ternaries and calls break after the assignment or at argument boundaries. ScreenMain's arguments are broken onto separate lines, with 1 and argv sharing one, so the lambda body stands on its own. Range-for initializer lists of Case values get one element per line in some places and are joined onto one line in others, depending on what fits.

The one real risk is in the byte tables. Reflowing a long brace list must not drop, duplicate or reorder a value, because these bytes are the documented file format the test compares against. The header's size field gives a cheap check. The one-pixel file declares 58 and the four-pixel file declares 70, so the reflowed lists should still contain exactly that many entries. The palette header has to keep its 0x3A, 0x04 and 0x36, 0x04 fields where they were, ahead of the 256 colour-table entries the loop appends.

The same pass touches the other test files. In the GIF helper, the four three-byte colour literals are split onto separate lines. Adjacent string literals still concatenate, and the explicit length of 12 keeps the embedded zero bytes, so the table is unchanged. The PSD helper's trailing comments are realigned, and the comment on the minimum code size byte moves to line up with the next line. Those are whitespace-only. In the text and glyph tests, ExpectedCanvas's parameter list is rewrapped, Case structs are expanded, and the nested loops in FillAllTables get one loop per line, with each inner loop indented under its outer one. The loop bodies are identical, and no braces are added or taken away, so scoping is unchanged.

Nothing outside formatting should move. No test names, case values, expected sizes such as 62, 78, 86, 374, 1086 and 1094, or error numbers like the 64 in the name-length test are touched. SCOPED_TRACE messages and the stream messages on the assertions stay word for word.

For verification, the existing suites are the test. They should build and pass exactly as before, because only whitespace and line breaks differ. A formatter check run over these files afterwards should report no changes. It is still worth reading the reflowed byte tables against the header size fields once by eye, since a mistake there would surface only as a byte mismatch in the documented-bytes test.